When the plugin gets silent input, it still runs the delay and reverb chunk by chunk over every block, even when neither effect would change the audio. A silent block that neither effect touches should be skipped in one step. The delay and reverb must end in exactly the state the chunks would have left them in, so nothing audible or stateful changes.

Today processBlock loops over the block in chunks of internalBufferSize. Each chunk calls delay.process, which drains the parameter change queue and walks processChunk even when the delay is off, standing still, or resting on silence. For a silent block, the only lasting effects are that the queues are drained and silenceCounter moves. So the delay needs two things: a check for whether a silent stretch of a given total can be passed, and a way to apply what the chunks would have done. The check must refuse whenever anything is queued, whenever delayState is ramping, and whenever a reset is pending while the delay is on. A reset asked for while it is off should wait until it is on. When standing still, it must also refuse if a line's mix or feedback is moving, if a clear is pending, or if a time changed. When resting, the count must not cross silenceLimit during the stretch.

Applying the stretch means draining the queues once with the first chunk's length. After that, an off delay calls terminateXMod, a silent resting delay adds the total to silenceCounter, and a resting delay that is not silent ends with the last chunk's length, because its count restarts at every chunk. A count that is already at the limit stays where it is. The reverb gets a matching pair, and processBlock only skips the loop when both agree. A test should run a twin chunk by chunk through each state: resting, level going to 0, standing still, times changed, off, and off with a reset. It should assert that both end in the same state and that the twin's chunks leave the audio untouched.